The command-line tool can only search keywords typed as arguments or piped in. Users want to describe a family of names with a pattern, such as three initials or a digit shape like AABB. They want to print the keywords it produces with `norvale-cli generate PATTERN`, or search them directly with `norvale-cli search --pattern PATTERN`. Generated sets can be huge, so keywords must be produced lazily rather than listed first.

Today runCli takes a DomainSearch::KeywordPull from cli::searchKeywords and hands it to runSearch. That pull is a function returning optional strings, and it carries no total. A search with no keyword left after cleaning exits with status 2 and an error message. The engine is moving to a KeywordSource, a callback that writes into a QString plus a 64-bit total, so that a generated set can report progress without being materialised. runCli has to follow that change. It also has to parse an optional pattern when options.patterned is set, returning 2 if parsing fails, since parsePattern has already written the error. The "no keyword left" error should now fire only when there are neither keywords nor a pattern, so that a search with a pattern alone goes through.

generate needs no data service, database or configuration, so I dispatch it early, right after help, rather than after the service setup. The later switch still has to name Generate so that it stays exhaustive. Tests should pin down a few things: generate runs with no database, an invalid pattern exits 2, a pattern-only search is not rejected, and given keywords come before the pattern's.